The ScanMatrix source puts the opening brace of its function definitions, and the header puts the braces of its class and struct definitions, on the same line as the declaration. That breaks the brace style the rest of the project probably follows. Bring these files into line so the code reads consistently and later diffs stay clean.

In this file, fill, clear, isEmpty, remaining and takeNext each open their body on the signature line. The header does the same for the ScanMatrix class and its nested Combination struct. The wanted style is probably the common Qt/KDE one, where definitions of classes, structs and functions put the brace on its own line and control statements keep it inline. The for loops inside takeNext already keep their braces inline, so they stay as they are. Only the definition braces move.

This is formatting only. The masks loops, the AllBaudRates constant and the takeNext logic keep their behaviour, and no test needs to change. The existing ScanMatrix tests should simply still pass. Other files in the project that use the old style still need a look. If a clang-format configuration exists, it would be better to run it than to edit by hand, so the result matches whatever the tool enforces.